GDI and kernel handles across the UI and system code are selected, released and closed by hand, in matched pairs. Painting code such as the speed button's PaintTo has to remember to restore the old font on every path. A missed restore leaves a stale object in the device context. Cleanup should happen automatically when the handle goes out of scope.

Right now TSpeedButton::PaintTo saves the previous object from SelectObject and restores it as its last statement. Between those two points it sets the background mode, offsets the rect and draws the text, with a disabled branch that draws shadowed text. If an early return or a throw is ever added in there, the font stays selected in the caller's DC. The same hand-written pairing shows up in the label, radio group, directory list box, fountain fill and process start code.

I'll use the shared scoped-select helper from sys/scoped_handle.h so that restoring the font is tied to the end of the function's scope, and drop the manual restore. Because the guard lives until the closing brace, every DrawTextA call still runs with the font selected, so output should be unchanged. A test should check that after PaintTo the DC's current font is the one it had before.